Added folders can be watched so that they publish new files on their own, but nothing tells listeners when a folder starts or stops being watched. Front ends and the control interface need to hear about that change, the same way they already hear when a directory is rescanned.

The host reports what it does through the HostEvent variant. It covers publication lifecycle, media changes, published counts, directory rescans, service start/stop, settings changes and refused peers. Watching an added folder is now a per-folder state. The status report exposes the list of watched folders and whether watching has fallen back to rescan only. There is no event for a folder switching between watched and not watched, so any subscriber has to poll status to notice it. I'll add a FolderWatchChanged struct carrying the folder path and a watched flag that defaults to false. A single event with a bool covers both directions, which is simpler than separate started and stopped types.

I'm appending it at the end of the variant so the indices of the existing alternatives don't shift. Every std::visit over HostEvent, probably including the event forwarders and any overloaded visitor sets, must now handle the new alternative or it won't compile, so those need a look. Whatever marks a folder as watched or unwatched must emit the event. A test should check that toggling watch on a folder raises exactly one event with the right path and flag, and no event fires when the state doesn't change.